The printing tests have two helpers that other tests now need. One builds a data list of a dozen Japanese items. The other runs a command that opens a modal window and plays the user's part in that window. Both live inside the printing test header. The frame window tests are about to drive the print preview and the data list window. The window screenshot tool is about to start on the same Japanese items. Neither should have to include printing test internals to get these. The helpers should be shared by all of them. Existing printing tests must keep working unchanged.

The printing test header defines JapaneseItems and WithModal inline in namespace printingtest. JapaneseItems fills a DataList with twelve entries. Each entry is a symbol string plus upper and lower comments, passed through the local S helper, probably to get CP932 bytes. WithModal starts a timer and queues a poll. The poll looks for QApplication::activeModalWidget of type W that is visible and active. When it finds one, it runs the script from that window's own event loop. Otherwise it polls again every 10 ms, giving up after 5000 ms. In either case it rejects any QDialog still modal, so the window never outlives the test. The shared State is captured weakly. After the command returns, poll is cleared, and the lambda's copy in a pending timer finds the state gone.

The frame tests now carry a RecordingDevice printer and want to open our modal windows from the frame. The screenshot tool wants the same Japanese item list for its item mode. Copying the helpers would let them drift apart. Including the printing test header from the frame tests or from a tool would tie unrelated code to printing test internals. I will move both helpers into tests/support, next to scripted_dialogs.h, under zarvo::testsupport. One header is for the items and one is for the modal helper. The printing header then takes them back in with using-declarations, so every printing test that calls WithModal<W>(...) or JapaneseItems() compiles as before. Its QElapsedTimer and QTimer includes go, because they only served WithModal. I should still check that nothing else in the file relied on them.

The moved JapaneseItems can no longer use printingtest's S. The support header needs its own UTF-8 to CP932 step with the same result, or the items will differ between tests. The modal helper has to keep its behaviour exactly. That means the check for visible and active, the 10 ms poll, the 5000 ms limit, the forced reject, and running the script outside the window's opening. The offscreen platform does not give activation back after a modal closes. That is the frame tests' concern, and they can restore it in their own wrapper rather than in the shared helper.

The main check is that the existing printing tests still pass without any edits to them. Beyond that, a frame test should open the print preview or the data list window through WithModal and get true back. A test should also confirm that the items the screenshot tool shows match the ones the printing tests print.